The trailing comments on the Color class's accessors (Gray, BlackAndWhite, Name, Tint) are padded to a wider column than the formatter produces, so the header disagrees with the project's formatting style. This adds noise to reviews. The declarations should match what the formatter outputs, with no change in behaviour.

In the Color class, the comments after Gray, BlackAndWhite, Name and Tint start further right than they need to. They seem to have been aligned by hand instead of by the formatter. The formatter lines up a block of consecutive trailing comments at one column, two spaces past the longest declaration. Here the longest is the BlackAndWhite line, so all four comments should sit at that column. Nothing else in the block needs moving. The other files in this pass show the same fixes: column-aligned trailing comments, long signatures rejoined up to a wider line limit, and two-space member indentation.

I am only moving whitespace inside comment padding. The declarations, their order and the comment text stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter over the header leaves it unchanged, and that the build still compiles.